When a view cannot be dropped during a layer refresh and the recovery step after the failed drop also fails, the error we return hides the real reason. It names only the recovery failure and never says the transaction is lost. Users should see the original drop error and be told that the layer refresh transaction did not survive it.

Today a failed drop of `sql_.dropView(key)` or of `sql_.unmarkView` leads to `sql_.afterFailedDrop` running through `ExecIfAny`. If that succeeds, we log a warning with `dropped.error().message()` and continue with the next view. If it fails, we return a `Wrapf` with "could not remove view KEY: " and `r.error()`. That reports the failure of the recovery statement, which is probably just a symptom of the aborted transaction, and the drop error that caused it is thrown away. The message also does not say that the refresh cannot go on.

I keep the early return, because carrying on would commit later work on its own after the earlier work has been lost. What changes is the content of the error. It now wraps `dropped.error()` and states that the layer refresh transaction did not survive. I also add a comment explaining why this case has to end the refresh instead of skipping the view. A test should make the drop fail and then make `afterFailedDrop` fail too. It should check that the returned error carries the drop's message along with the new wording, and that no further views are processed.